When organisers choose header, cover or border art in the standard-models panel, the art is not reliably stored the way the printing code expects. Paths are worked out against the machine's program folder instead of the folder the panel was opened with. A blank choice ends up NULL. Errors while storing or printing four-in-one sheets escape unhandled. Art choices should be saved at once and correctly, and failures should be reported to the user.

Right now `programFolder()` always returns `platform::programFolder()`, even though the panel already has a `context` callback whose `StandardPrintContext` carries a `programFolder`. Art paths are made relative with `storedArtPath(programFolder(), ...)`, so a panel opened for another folder stores the wrong relative paths, and tests that use a temporary folder cannot check them. I'll ask the context first when one is set and its folder is non-empty, and fall back to the platform folder otherwise. In `storeArt`, a blank file now goes through as a default-constructed `QString`, which the database layer probably writes as NULL. I want the blank art to be an empty text instead, so I'll pass `QStringLiteral("")` explicitly.

The update itself, and the two four-in-one print handlers `C1Click` and `SemNdaCartelanoCanhoto1Click`, can throw. I'll wrap them in `platform::guarded(..., this)` so a failure shows up as a message over the panel and does not unwind through the event loop. The form's `startStandardPrint` gets the same guard around `printStandardModel`. I'll turn the check for a null `eventTable` into an early return. Tests should pin down several things. Gallery choices are stored relative to the context folder, like `mod/cab2.jpg`. Border 0 clears the field. An organiser's own border at a long absolute path is stored whole. Header 0 removes the header art with its notice. Stored values should also restore the choosers when the panel is reopened.